The test PSD builder tracks each optional override with a value plus a separate "was it set" flag: the stored layer count, the raw layer section, and the merged image data. Each pair has to be kept in step by hand, which is easy to get wrong. Each override should carry its own presence, and the bytes the builder produces must stay exactly the same.

Right now PsdBuilder keeps three pairs of members. mLayerCount goes with mCountSet, mRawLayerSection with mHasRawLayerSection, and mMerged with mMergedSet. Each setter assigns the value and raises the flag. LayerInfo and Build then check the flag before using the value. Nothing ties the two together, so a setter could forget the flag, or a reader could look at the value without checking. I'll turn each pair into a std::optional and drop the bool members, so the setters only assign. In LayerInfo, the count becomes mLayerCount.value_or(mLayers.size()). In Build, the checks test the optionals directly and dereference them. The header needs <optional>.

The result has to be byte-for-byte the same. An explicitly set count of zero with no layers must still write a layer-info block and not the bare U32(0). That works because !mLayerCount is about presence, not about the value being zero. The same applies to an empty raw layer section or empty merged data that was set on purpose: it must still win over the defaults. The existing LayerSection and RealFiles tests already go through these paths, so they should keep passing without changes. I'm merging a few tests nearby, but that doesn't touch the builder.